Importing a large table into a new list ends with a long stall. When the bulk load finishes, the system waits to write everything the import produced, and that wait grows with the size of the import. The end of an import should take little time however many rows were copied.

Today copyRows runs its insert loop inside one transaction and reports progress every 50 rows. While bulk loading, the database runs outside WAL with relaxed syncing. As a result the written pages probably sit dirty in the page cache until endBulkLoad switches back to synchronous=NORMAL and WAL. That switch has to wait for all of them at once. The fix is to let the kernel start writing back the data as it accumulates, without blocking. I give Database a startWriteBack that opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This is a Linux call, so other platforms need a look. I choose this over an fsync, because an fsync inside the loop would stall the copy itself.

I call startWriteBack every WriteBackRows rows, set to 32768, a few MB of list. It also fires at n == 0, which is harmless. If open fails, I just return, since endBulkLoad still waits for every page. I should check that path() is the file being written. A test should make sure an import with the hint gives the same rows, and that a failed open does not break the import.